The production test steps can only read and write the gauge's EEPROM constant rows through a hook that the main form installs at startup. That hook borrows the flash grid's row conversion and flips the global no-grid-update flag around each call. Production programming should not depend on the form's wiring, and it should not disturb the flash grid or that global flag.

Today connectHandlers calls setFlashRowAccess with productionFlashRow, a local wrapper. It saves bNoGridUpdate, sets it to leaveCell, calls ReadWriteFlashRow, and restores the flag through a small RAII struct. So production steps reach the EEPROM only if the form has wired itself first. They go through grid-oriented text conversion, and they rely on a global flag to stop the grid cell from being overwritten. That coupling is fragile, and it is why this file has to include both FlashRows.h and TestSteps.h. I could keep the injection point and just tidy the wrapper, but that keeps the hidden startup dependency. The new protocol constants for REG_EEPROM_FIRST through REG_EEPROM_LAST and the pack-configuration bits suggest production can address those registers itself. So I drop the wrapper, the registration and both includes here.

The production side then needs its own path. The declaration of setFlashRowAccess and any stored function pointer in the test-steps code probably go away too, and I still need to check for other callers. The AtRate entry and read-back in the cell editor are moving into free functions, atRateWordFromText and atRateTextFromWord, so that conversion can be tested without a grid. Tests should pin three things. A production EEPROM step must succeed without connectHandlers having run. It must leave bNoGridUpdate and the flash grid cells untouched. And those AtRate conversions must round-trip in both unit modes and reject a non-positive sense resistor.